The settings dialog currently holds every tab's controls itself, so it is one large class where Theme, Preset, Text and About all live side by side. Split each tab's contents into its own page so the dialog stays manageable. The tests that click the About tab's donate picture still need to open the donation window, centred over the dialog as before.

Right now the donation tests reach straight into the dialog through fdlg_SETTINGS::imgDONATE. Once the About tab's widgets move into their own page object, that member is no longer on the dialog. It will hang off the dialog's about page instead, so the tests have to click dialog->about->imgDONATE and include the page's header, settings/aboutpage.h. What the tests check stays the same: a click on the picture opens the call-to-action window without sending anything to the desktop, and the window is centred over the dialog when the dialog is showing.

The preset tests are affected the same way. The theme list and the edit button now go through d->theme, and the new-preset caption, colour button, contrast slider and new button go through d->preset. The tab strip ptbCOLORS still sits on the dialog. I considered keeping forwarding accessors on the dialog so the tests would not change. I decided against it: the tests should name the page that really owns each widget, otherwise the dialog keeps a shadow of the old flat layout. The thing to pin down is that the clicks still reach the right widget through the new path. The dialog should still be a singleton shown by showFor.